The "trim working set" call is written out by hand in three places: RAM optimization of our own process, trimming another process by ID, and the process-action menu. Each site repeats SetProcessWorkingSetSize with the two -1 sizes. We want one shared routine for this, so all three behave the same and any future change is made once.

Right now TRamOptimization::OptimizeNow calls SetProcessWorkingSetSize on GetCurrentProcess() with both sizes cast from -1 and turns the BOOL into a bool. TrimProcessWorkingSet does the same on a handle opened with PROCESS_SET_QUOTA. The process-action menu does the same again after OpenSameProcess and ignores the result. The repeated magic arguments are easy to get slightly wrong. I'll put a small TrimWorkingSet(HANDLE) next to TrimProcessWorkingSet in the working-set source and declare it in memory/working_set_win.h. It returns SetProcessWorkingSetSize(...) != FALSE, so OptimizeNow keeps exactly the bool it returns today.

I'm choosing a handle-based helper and not routing OptimizeNow through TrimProcessWorkingSet(GetCurrentProcessId()). That route would add an OpenProcess call for our own process and a way to fail that isn't needed. The pseudo-handle from GetCurrentProcess works directly. OptimizeNow's file and the menu's file both need the new include. The menu still ignores the result, and its outcome logic stays as it is. A test should check that OptimizeNow still reports true on success for the current process.